The JSON form of the status command is hard to use from scripts. It copies the texts the window shows, so numbers come out as strings in the system's number format (sometimes with a decimal comma), times and units follow the page's language, and a value the tracker has not reported looks like whatever placeholder the page uses. I want the JSON to carry the values as the tracker's records hold them. Numbers should be real JSON numbers with a decimal point, times should be ISO 8601 UTC, and anything missing or in error should be null. The output should then read the same on every machine and in every language.

Today the `inv.json` branch of `Status` walks `kDeviceReadouts` and `kNavigationReadouts` and writes `c[name].Text()` for each one. Those are the window's readouts, meant for people. The comment above them already says they write a decimal comma, and their format depends on locale and language. The imei comes from `w.transfer.TrackerImei`. Alongside the readouts, the JSON adds the raw records as hex and puts null in place of navigation when `WaitForNavigation` times out. So a script gets strings it has to parse per locale, and it has no clear way to tell "not reported" from a real value.

I could normalise the readout texts afterwards, the way the text output is made uniform, but that means parsing display strings back into numbers, which is fragile. Instead I'll decode `w.monitoring.DeviceRecord` and `NavigationRecord` directly in a separate `cli::StatusJson` unit. It takes the port, the device record and a span over the navigation record. When navigation did not arrive, the span is empty, so "missing" is a single case. Keeping it free of `MainWindow` means a test can feed it bytes from `sim::TrackerSim`. `JsonString` has to leave the anonymous namespace and go with it, and probably `HexBytes` too, since the test still expects a `navigation_record` key. I also need to check whether `kDeviceReadouts`, `kNavigationReadouts` and the `snprintf` include are still used by the text path.

The edge cases are in the number and time formatting. A scaled decimal such as -5 at scale 6 must print "-0.000005", because plain integer division loses the sign when the whole part is 0. Zero at scale 1 gives "0.0", and scale 0 gives a bare integer. Times need to be correct at the epoch, on a leap day, and on a date well ahead. A 1-Wire reading of -127 is a sensor error and must become null, while -3 is a real reading. With no navigation record, navigation fields such as latitude and signal_csq must be null and `navigation_record` must be null, while the device side, such as the firmware version and build, still appears.

The test should pin down `ScaledDecimal` over signs and scales, `IsoUtcTime` at those dates, and the escaping in `JsonString`. It should then run `StatusJson` once with a filled navigation record and once with an empty one, checking for fragments such as the imei, latitude, ISO time, onewire nulls, the inputs array and the firmware object.